The "Listados y Estadisticas" menu has no entry for licences that are about to expire. Staff can list non-donor licences but cannot reach a listing of licences nearing their expiry date. That list is needed to follow up with holders before their licences lapse. Add it to the menu under "Listados y Estadisticas".

The Menu table lists every entry as a name, a label, a parent, an action and, for subsystems, a target subsystem and mode. "LicenciasNoDonantes" already opens the "Listados" subsystem in mode "LicNoDonantes". The new listing fits the same pattern. I'll add "LicenciasPorVencer", labelled "Licencias por vencer", right after it under "ListadoEstadisticas". It uses Accion::Subsistema with "Listados" and mode "LicPorVencer". I'd rather route through the existing listing subsystem than add a submenu or a separate action, because it already handles date ranges, ordering and the output formats. Placing it before "EspeciesValoradas" keeps it grouped with the other top-level listings.

I still need to check that the "Listados" subsystem recognises the mode "LicPorVencer" through its listing-type lookup. If it doesn't, the entry would open with an unknown mode. The menu tree test must list "  Licencias por vencer" immediately after "  Licencias de los No Donantes". That pins both the label text and its position in the tree.